JSON object types (JSON_OBJECT_T and its kin) lack TO_BLOB and the procedure forms of TO_CLOB and TO_BLOB, which write the serialized text into a caller's CLOB or BLOB. PL/SQL that relies on these, as Oracle code commonly does, fails to compile today with PLS-00302.

Today the method table has only the function TO_CLOB, and FindJsonMethod returns the first entry matching name, owner kind and static-ness. So a name can map to only one entry, and a statement call like o.to_clob(c) can never reach a procedure. I am adding a result kind for "writes into its first argument" and one for UTF-8 bytes. FindJsonMethod also gets a procedure flag that prefers the entry whose procedure-ness matches the call site, falling back to the other. The fallback keeps current behavior when a name has only one form. An IsProcedure helper lets the None and IntoArgument kinds share one check in FinishJsonCall.

The argument to the procedure form must be assignable, or the call reports PLS-00363. The executor turns TO_BLOB text into binary and assigns into the argument, and TO_BLOB reuses serialization in RunMember. Tests should pin down three things. The CLOB gets the text, and rawtohex of the BLOB shows the UTF-8 bytes. A BLOB filled through the procedure parses back. A literal argument gives the PLS-00363 message.